The video test bank only has H.264 in the MP4 form: length-prefixed units with avcC extradata. H.264 with start codes, the way a camera stream arrives, is never exercised, and neither is H.265. Key pictures in those streams are identified by libavcodec's parsers, so the bank should hold every form a host sends for each parsed codec. Each form needs both key and non-key pictures, so that key-picture detection is checked where it matters.

Right now the `Video` helper in the bank takes a codec, encoder, size, frame count and `globalHeader`. It always calls `TestMedia::EncodeVideo` with a fixed 25 fps and a gop of 6. With `libx264` that produces only length-prefixed H.264 with avcC extradata. The helpers are going to gain an `annexB` mode that keeps start codes in both packets and extradata. They will also record which packets the encoder marked as key. Given that, the bank should carry the start-code variant next to the MP4 one. I'll add a trailing `annexB` parameter to `Video`, defaulting to false, so the existing entries don't change, and pass it through as the ninth argument of `EncodeVideo`, with `bFrames` kept at 0. That positional change also shifts `flash` along, so any other caller that passed `flash` by position needs updating.

I'll add H.265 only when `HasEncoder("libx265")` reports the encoder, the same way H.264 is guarded. That encoder needs its log level silenced and a leak suppression for sanitizer runs, both in the media helper. Each entry uses 12 frames with a gop of 6, so every stream should contain more than one key picture plus non-key ones. A test should compare the key pictures it detects against the encoder's list for each form. A short comment above the bank entries should say why the variants are there.